The benchmark program papyra-bench can only be run as a full timing run, which takes a long time. No quick way exists to confirm that every benchmark still works, for example in CI. When setup fails, such as a database that cannot be made or filled, the program either aborts the whole process or prints a warning and reports timings anyway. A mistyped option is silently ignored. I want three things. First, a fast `--check` mode that runs each benchmark once on small data and confirms it reached the end. Second, a clear message naming the benchmark that cannot run, plus a nonzero exit status. Third, a usage error for unknown options.

Today main reads the arguments and picks 3 runs for `--quick`, otherwise 11. It works out whether any of the four `--*-only` flags is present and calls startup, search, printAndBackup and spreadsheet in turn. Any argument it does not recognise is ignored. The benchmarks themselves handle setup problems in mixed ways. makeProgramFolder and the search fill call qFatal, so one bad step ends the whole process with no indication of which benchmark it was in. spreadsheet only emits qWarning when the import/export message count is off, then reports the numbers anyway. Many sqlite3 calls have their return codes ignored entirely.

To have failures surface per benchmark, I make the helpers throw a Bench::Failure carrying a readable reason through a small fail() function. The sqlite steps get wrappers that append sqlite3_errmsg. Catching Failure in main around each benchmark lets the remaining benchmarks still run. It also lets me print "the <name> benchmark cannot run" with the reason, then a summary of how many of the ran benchmarks failed, and return 1. A qFatal-based approach can't give that, and plain return codes would need threading through every helper. Exceptions fit here because the benchmarks are straight-line code. One thing still needs a look: leaked sqlite handles or stray QSqlDatabase connections left behind by a throw. That is tolerable in a process about to exit, but I should check it.

For check mode I add a global Bench::checkOnly. report() then prints "ran: <what>" instead of timings, and main shrinks the sizes to 1 run, 1000 slots for start-up, 100 and 1000 for print and backup, and the spreadsheet rows and due-count slots inside spreadsheet. On success it prints that all ran benchmarks reached the end. I turn the list of benchmarks into a small table with an option, a display name and a std::function. That way the `--*-only` filter, the known-options list and the error messages all come from one place, not four hand-written conditions. Unknown arguments, checked over arguments().mid(1) so the program name is skipped, print a usage line and return 2. This keeps them distinct from benchmark failure. I need `<functional>` for std::function. If it is not already pulled in transitively, I must include it. I also need `<algorithm>` for any_of.

Edge cases: `--check` together with `--quick` should let check win, which the runs expression does. In spreadsheet the message-count check has to come before reporting the export, so a failed export is never reported as timed. A due count of zero should count as a failure, since the data is built so most reminders are past.

A test should run `papyra-bench --check` and expect exit 0, one "ran:" line per measurement and the final summary line. Passing a bogus option should give exit 2 and the usage text. A forced setup failure should give exit 1 with the benchmark named in the message.